The centring test for the synthetic menu measures the board by finding where a middle row of the capture is "lit", meaning any pixel brighter than a small threshold. The menu's backdrop is lit too, so the measured span can cover the backdrop rather than the board. The test should measure only pixels in the board's own colour, so its centring and width checks really describe the board.

Today `showsSyntheticMenu` works out the board's colour inside its own body. Palette entry i is (i, 2i, 63 − i) modulo 64 in 6 bits. It scales each channel of `kSyntheticBoardColour` to 8 bits and counts sampled pixels within 6 of that colour. The centring test in the other file never uses this colour. Its `litSpan` takes any pixel whose channels sum to more than 60, so whatever the backdrop draws in that row ends up in the span. The begin/end symmetry and the width share then measure the wrong thing. I could copy the palette arithmetic into the test, but two copies of the formula and tolerance could drift apart. So I am moving the per-pixel check into its own function, `hasSyntheticBoardColour`, declaring it in the shared header, and having both the menu detector and the span finder call it.

The detector's behaviour stays the same: the same colour, the same tolerance of 6, and the same threshold of one board pixel per hundred sampled. I am rewording the comments, because the claim that nothing else the game shows has that colour is now stated only about the intro and the menu's backdrop. In the test, `litSpan` becomes `boardSpan`, and the assertion message says no board was found in the middle row. A test should pin down that the span's edges match the board's rim and stay within 2 pixels of symmetric, and that the width share reflects the board alone even when the backdrop is bright.